Across the test suite, checks that expect an empty "what is wrong" text are written longhand. Each one stores the text, asserts it is empty, and passes it again as the failure message. I want each such check to be a single line that still prints the problem text on failure, so the tests read plainly.

In scrapeIsPrometheusText, the call PrometheusServer::lint(reply.body) returns a QString that is empty when the Prometheus text is clean. Today the test stores it in a local, then passes that local to QVERIFY2 with qPrintable(problems) so a failure shows what lint found. The same two-step pattern repeats in the other test files. Those are moving to a shared VERIFY_EMPTY from verifyempty.h, used for things like the CSV row check and CtlResult::mismatch. So this test should include that header and collapse its lint check into one VERIFY_EMPTY call. I'd rather use the shared macro than a local helper, because a macro keeps QTest's file and line for the failure and lets the expression be evaluated once.

The behaviour must stay the same. The test passes on empty lint output and fails with the lint text otherwise. The broker assertions that follow are unchanged. I'd confirm that the macro evaluates its argument only once, since lint is called inline.